Several views each hand-roll the same begin-gesture, write and end-gesture sequence with themselves as source, because the manager's one-shot gesture write always uses a null source. That means the editing view gets its own change echoed back. The one-shot write should accept the editing view as source so the views can share it.

Today setParamValueInGesture on the manager calls beginParamGesture, setParamValue and endParamGesture, always with nullptr as the source. That is fine for non-view callers. Views, though, need to pass themselves so the write is attributed to them, probably so the listener that made the edit is not notified of its own change. So ChartPanel, ParametricFilterHandle, HpfFilterHandle and FilterSettingsPanel each repeat the three calls inline. ParamSlider and ChartTextBox each keep a private writeInGesture helper that does the same thing.

I will give the manager's method an optional AutomatableParamListener* source that defaults to nullptr. Existing null-source callers stay unchanged, and the views can pass this, or the cast handle in ChartPanel. Then I can delete both writeInGesture helpers and the inline triples, and I need to update the doc comment. A test should check that a view-sourced call still reaches begin, set and end with that same source in that order, and that the default still passes null.